The program has no way to begin a fresh test. An operator can only open or save test files. We want a "new test" action that starts an untitled test with one empty step, default options and no safety limits, and that keeps the current load connection. The first save should ask for a file name, adding the test-file extension when none is typed. The connection should be stored in that new file.

Today Station::SaveTestFileAs() asks the operator for a path and passes it straight on, whatever its suffix. ReloadConnectionSettings and AcceptConnectionSettings always use m_test.Path() as the file to read or write the connection section. Once TestDocument::NewTest() can leave Path() empty, those two would try to work with a file that does not exist. The new Station::NewTest() resets the document and then re-lays out the phases. For an untitled test, reloading simply leaves the panel as it is, since there is nothing to restore from. Accepting the panel cannot store into a file yet. Rather than invent a temporary file, I ask for a save path through SaveTestFileAs(). When that save succeeds, I copy the first device's medium into m_settings and set lanMode from it. I take that from Records()[LoadDevice(0)]. Whether that save really writes the connection section into the new file still needs a look at the path-taking SaveTestFileAs.

For the extension I check the QFileInfo suffix. A name ending in a bare dot gets "INI" appended, anything else without a suffix gets ".INI", so "foo." never becomes "foo..INI". Tests should pin down that an empty dialog answer returns false and saves nothing. They should also cover extension-less names and the trailing-dot case. Finally, accepting the connection panel on a new test should prompt for a path and then update the medium.